The settings tests no longer build cleanly with GCC 12. Building per-row file names as a string literal plus std::string trips a false -Wrestrict warning. The row file names ("w0.ini", "l1.ini" and so on) should stay the same, without the warning, so the suite compiles quietly and warnings stay meaningful.

In the writer tests, each row's file name is built by concatenating a prefix literal, std::to_string of the row counter, and ".ini". SettingsWriter does this for the write cases and the section-list cases, and SettingsReader does the same for its read cases. GCC 12 reports a false -Wrestrict on "literal" + std::string. Rewording each call site would spread the same workaround across several tests. I'd rather have one helper in the shared test utilities, next to readHostFile and hostFileExists. It starts from the prefix and appends the number and ".ini", which avoids the pattern the compiler flags.

Each loop keeps its row++ counter and calls numberedFile with it. In the writer, the result feeds path() and name(). In the list and read tests, it goes to fileWith(). Names must stay identical, so no expectation changes. The helper's header comment should note the GCC 12 reason, so nobody folds it back into a concatenation.